Binding a virtual COM port to a device server is too easy to get wrong. `ports add` accepts any device port number up to several thousand, although a device has only a few ports. It never says that index 0 is what discovery calls "Port # 1". The hardware address is stored as typed, with only an empty value refused. Two COM ports can end up on the same device port with no warning.

The command should accept only real port indexes and show both numberings. It should accept the usual MAC spellings and store them in one form, and it should warn about a duplicate binding.

Today `ParseDevPort` takes up to five decimal digits and allows anything up to 65535 − 9200, so the TCP port stays in range. That is the only rule it applies. A user who reads "Port # 3" in discovery types 3, gets the fourth port, and nothing tells them. The listing prints "device port N" and the confirmation after `add` prints no device port at all, so the off-by-one mistake stays hidden. The hardware address defaults to "00-00-00-00-00-00" and is written verbatim, and only an empty value is refused. Nothing looks across the stored sections for a second COM port bound to the same IP and device port.

I'll narrow `ParseDevPort` to a single digit below `discovery::kMaxDevicePorts`. That way the bound comes from the same constant discovery uses, not from a literal here. The header comment says 0 to 5. The refusal text is built in `DevPortRefusal` from that constant, so the message and the limit cannot drift apart. For display, a `DevPortText` helper renders "device port 0 (Port # 1)". The listing, the `add` confirmation and the run command's new startup line all use it, so every place shows both numbers the same way. `FlagWords` moves from a file-local function into the class so the run command can reuse it. The usage text also gains lines explaining DEVPORT and HWADDR.

For the hardware address I want one stored form: 12 upper-case hex digits. The input may be bare digits or groups of 2 or 4 joined by ':', '-' or '.'. The same separator must be used throughout and every group must be the same size. Edge cases are a leading separator, which gives an empty group, and a trailing separator, where the last group is empty and does not match the group size. Mixed separators, groups of 3 or 6, and a wrong digit count all come back as nullopt. The default changes to "000000000000" so it passes through the same parser. I normalise rather than store as typed because the stored value probably gets compared against what discovery reports, and one canonical form keeps that comparison simple.

The duplicate check, `PortBoundTo`, walks the slots and skips the COM number being written. It matches on `DevIpAddr` and `DevPrtNum`. I call it after the old section is deleted but before the new one is written. It only warns, on err, and still returns 0. Two COM ports on one device port may be intended, and refusing would break scripts. `StoredBinding` renders a stored section as "IP:TCP, device port …". The run command uses it to refuse an ad-hoc `--port` for a COM number that is already stored, because that binding would otherwise be dropped silently.

The run command's usage and its bad-spec message need the same DEVPORT wording. I still need to check that its own spec parsing goes through `ParseDevPort`, so "up to 5" holds there too. Anything else that uses `ParseDevPort` and relied on the wider range needs a look.

Tests should cover `ParseDevPort` accepting "0" through the top index and refusing the next digit, "00", "-1", letters and empty input. `ParseHwAddress` needs cases for each accepted spelling, lower case becoming upper, and each refusal case above. `DevPortText` should produce the exact "device port N (Port # N+1)" text. `add` should warn on err and still succeed when a second COM port takes the same IP and device port, and it should not warn when re-adding the same COM number.